The assign and compare block tests each declare their own identical table-case struct and repeat the same loop that builds a harness, adds the block and runs the steps. I'd like that pattern shared across the logic-block tests. Then new table-driven tests stay short and consistent, and cases can be limited to a release level.

Today TEST(AssignBlock, TriggerModes) uses a file-local struct Case with what, rec, at_start and steps. It loops over the cases, and for each one it sets SCOPED_TRACE, makes a BlockHarness, adds c.rec and calls RunSteps. The compare test file has a byte-identical struct and loop. The push-button tests do the same thing with presses instead of steps. So the harness header that already holds RunSteps is the natural home for one shared case type and a runner that takes the array by reference.

In this file I drop the local Case, declare the table as the shared StepCase, and replace the loop with RunStepCases(cases). The shared type gets a release field defaulting to 0, and the runner skips a case when AtThisLevel(c.release) is false. I still need to check that AtThisLevel(0) accepts every case, so that the existing aggregate initialisers, which leave release unset, keep running as before. The per-case trace text and the fresh harness for each case stay the same, so a failure is still labelled with its case description. The press tests get a parallel PressCase and runner.